Animation frame tables for characters and objects take a lot of memory. Once one frame of a state or action is touched, the whole row of frames is allocated, even though most frames stay empty. Memory should only be spent on frames that actually hold data. Existing behaviour must not change: clamping frame positions to the picture size, clearing image references, copying actions and resetting them should all work as before.

In clampToSize, the clampFrames lambda takes the frame table, a state count and a frame count. For each allocated state it walks every frame from 1 to the frame count by non-const indexing, and lowers x1/y1 or x2/y2 when image1 or image2 is non-empty. The row type is changing to a sparse row that allocates a cell on its first non-const access. Under that type, this loop would create every cell of every allocated state just by checking it, which defeats the memory saving. So I iterate with forEachWritten, which visits only cells that have ever been written, in column order. That also makes the frame-count parameter pointless, so I drop it from the lambda and from both call sites, which pass kCharFrames and kObjFrames today.

A const view would also avoid allocation, but the loop has to modify fr, so forEachWritten is the right tool. Skipping unwritten cells is harmless because they hold the empty value, and their images are empty, so clampFrames would never clamp them anyway. Other callers need the same treatment: removing image references, resetting an action, and the benchmark's range-for loops. Copying an action now has to call plain(). A test should pin down four things. Reading through const must not allocate. A reference to a written cell must stay valid while other cells are written. forEachWritten must report exactly the written columns, and an empty cell that has been written still compares equal to an unwritten one.